Today a voice in the engine tracks only its note, its part, its glide position and a few counters. It makes no sound of its own. Its control update moves the glide pitch and nothing else. There are no envelopes, oscillators, filter memory or per-voice detuning, so the sixteen voices cannot be heard and cannot differ from each other. Each voice should carry its own envelopes, oscillator phases, filter state and small per-voice adjustments. Its control update should produce, every sub-sample, the values the output stage needs, so that voices sound and drift apart the way the instrument should.

Right now the Voice record holds the note, part, release flags, glide pitch, a sample counter and two drift seeds. Its updateControls(start, length, glideRate) only walks glidePitch linearly toward the note once per four sub-samples, then adds length to sampleCounter. The header comment even says the sound-generating state will be added by the units that own it. That is the gap: no envelopes, no oscillators, no filter memory, no per-voice variation, and no channel from a voice to the output stage.

I'm putting that state on the voice itself. A VoiceAdjustments struct holds the thirty or so small offsets and factors: pitch per oscillator, pulse width, cutoff, resonance, envelope trim, level, spread, octave ratios, cross-mod and so on. Its defaults are the centre values, so an untouched voice plays exactly what the patch says. Next to it go VoiceEnvelopes, two OscillatorState entries, a smoothed bend, and a FilterState carrying the output stage's integrators, DC blockers, feedback high-pass and presence state between passes. Because the output stage processes four voices at once, updateControls writes into a LaneBlock: input, cutoff, gain and resonance, laid out [subSample][lane] and 16-byte aligned, 64 sub-samples deep. The voice fills only its own lane. The alternative was for the engine to gather per-voice values after the fact. That would mean a second copy and a second layout, so writing the interleaved form directly is simpler.

The engine-wide inputs go through a VoiceContext rather than a growing argument list. That means the part's settings, oversampled rate, tuning factor, transpose, bend target and smoothing, glide rate, the combined voice level, a pointer to shared noise (one value per output sample), and a pointer where the voice lowers the block's minimum oscillator 1 frequency. The start and length arguments change meaning: they now count output samples, not sub-samples, and the voice writes sub-samples 4*start up to 4*(start+length).

There are edge cases. initialise resets the record with *this = Voice{}, which would also wipe the adjustments. Those are configured separately and must survive re-initialisation when the sample rate changes, so I save and restore adjust around the reset. The oscillator phases are seeded from the same Random before the drift seeds, so every voice starts at its own phase. A finished voice must still clear its lane to zeros and advance sampleCounter, or its filter gets fed stale values. The cutoff gets clamped to 0..0.98 with NaN mapped to zero. Base frequencies are built so that note 33 keeps its pitch whatever the octave ratios are. The oscillator increment is capped at 15 kHz over the oversampled rate.

Elsewhere, the engine needs per-part settings (PartSettings) in place of its scattered filter4Pole_ and filterBandPass_ arrays. setEngineParameter has to route the oscillator, filter and mix controls there. SmoothedValue moves out of the engine header. The engine also has to build the filter tables, noise source and stage constants when the sample rate changes, and it needs a voiceContext helper. The separate noise renderer probably folds into the new noise source, which needs a look.

Tests should check these things. Default adjustments leave pitch and level unchanged. initialise keeps adjust and gives different phases per voice. A finished voice writes zeros to exactly its own lane over 4*length sub-samples and advances the counter by that much. Note 33 has the same frequency for any ratio. Cutoff values stay within 0..0.98 even with NaN input.